The sources, including the recorder's file-test helpers, do not match what the project's clang-format style produces: some lines run past the column limit, others are wrapped where they would fit, and include blocks are grouped differently. Any formatter run now creates unrelated churn. The tree should match the formatter exactly, with no change in behaviour.

In the test helper header, `<sys/resource.h>` sits alone in its own block above `<gtest/gtest.h>`. The formatter groups those two angle-bracket includes together, so it joins them into one block. The `CheckComtrade1999` declaration runs on a single line past the column limit, so it gets wrapped after `datPath` with `int64_t expected` aligned under the first parameter. Elsewhere the pattern is the same in both directions. Long statements such as `RoundedInto`'s range check, stream expectations and `ErrorLogRoom` get broken. Declarations like `BuildPrinterEntries` and `FileNumber`, which fit within the limit, get joined. A blank line between Qt and standard includes in a test file goes away.

I am reformatting the whole tree in one pass rather than file by file, so the result stays consistent. Nothing semantic changes: no tokens, string contents or include sets differ. The existing tests should compile and behave identically. The thing worth guarding is that a formatter check over the tree then reports no differences.